The JSON export of a chart gives each planet–planet and planet–cusp aspect with its bodies, angle code and separation. It does not say whether the aspect is applying or separating. Consumers of the export need that to read timing. They should get it from the same rule the rest of the program uses, not compute their own.

Today ChartCommand::toJson walks the chart's aspect tables. For each aspect it emits body1/body2 (or body and house), the angle code and the separation from planetWinkel or hausWinkel. Nothing about motion goes out, even though the chart carries planetSpeed next to planetPos. AspektAnzeige already holds the shared aspect logic that ChartCalc now relies on through firstWithinOrb. So I'll use its applying helper, passing both positions, both speeds and the aspect code. I won't re-derive direction from the sign of minDist in the command, because that would be a second copy of the rule that could drift from the display.

For cusp aspects the second object is a house cusp of the chart's own moment. Within a single chart the cusp doesn't move, so I pass a speed of 0.0 and say so in a comment. The helper has to cope with both bodies being stationary, or with equal speeds. I should check what it returns then, so the JSON stays a plain boolean. A test should build a chart with a known fast body approaching an exact aspect and check that "applying" is true. It should also check that the value turns false once the aspect has passed exactness. The cusp case should be covered too.